Fields of the raw JSON value kind cannot be parsed today. Whatever parse mode is configured, the parser refuses them: with no mode it reports that a sink, visitor or capture must be set, and otherwise it says the field "cannot be parsed yet". A record holding such a field therefore cannot be read from JSON. The wanted outcome is that these fields parse through their configured sink, visitor or capture, and that the value's own limits are enforced on the value's content.

Right now the machine routes a JSON_VALUE field to begin_json_value, whether it comes in as a string or as a number. That function fails with INVALID_ARGUMENT when parse_mode is NONE and with INTERNAL_ERROR in every other case. Nested containers have only a `skip` flag in ParserFrame, and that flag just validates content and drops it. For a raw value, every token has to reach a destination instead. So I am repurposing the frame flag as `raw_value`, which marks containers inside the value. The parser state also gains a block for the value in progress: a pointer to the value, an active flag, counters for open depth, total bytes and decoded key or string bytes, a copy of the limits, and a 256-byte chunk buffer. In visitor mode that buffer gathers plain key and string bytes so the visitor gets chunks rather than single bytes.

Strings inside the value get their own mode, kModeValue. Escapes arrive already decoded and go through the same counting, so limits apply to decoded bytes. I am keeping the value in the streaming machine and not buffering the raw text, which means a 10000-byte string is not bound by the workspace. Tests should feed the input in 1-byte and 3-byte pieces and check that capture produces compact text. They should also cover the depth, number, string and key limits, including their error offsets, and syntax errors such as a trailing comma or a leading zero.